If growing the block index's hash table fails to allocate, the index is left empty while its mask and shift still describe the old size. Every stored block is lost. A failed grow should leave the index exactly as it was so that callers can recover from the out-of-memory error.

Today `grow()` moves `slots_` into a local `old`, which leaves `slots_` empty. It then calls `assign` to size the new table. If that allocation throws, the exception leaves with the entries still held by the local `old`, and they are destroyed. `slots_` is left empty, while `mask_` and `shift_` still describe the previous capacity. Later probes would index past the end of an empty vector. The fix is to build the new zero-filled vector first and then swap it into `slots_`. Swapping vectors does not throw, so the table is only replaced once the allocation has already succeeded.

A try/catch that moves `old` back would also work, but ordering the steps correctly is simpler. The capacity has to be computed from `slots_` before the swap. On a first grow it is 64, otherwise double the current size. `mask_` and `shift_` are set after the swap. The reinsertion loop only writes into slots the new table already has, so it should not allocate. I still need to check whether the caller bumps an element count before calling `grow()`, because that would leave the count off after a failed grow.

A test should make allocation fail during a grow. It should then check that every previously inserted block can still be found and that later inserts still work.